The filename counter tag accepts a start value as large as the biggest 32-bit number. In a batch of several files, it cannot count past that value. With a mask like "%f_%n=2147483647.%ext", the second file should be named with 2147483648, but the counter wraps instead. Users who pick a high start value get wrong or clashing output names. The counter should just keep counting upward.

Today the worker keeps the counter in a plain int. In Execute it starts at counter.Start and grows by one per file. FormatCounter and BuildOutputName also take the value as int. When Start is already the int maximum, the next increment overflows. That is undefined behaviour, and in practice the next file gets a negative or wrapped number. Start itself can stay as it is, because the parser already limits it to a value that fits. Only the running value needs more room. Clamping at the maximum would repeat the same name for every later file, so I'd rather widen the running value to int64_t. That makes the wrap unreachable for any realistic batch size. QString::arg has an overload for 64-bit integers, so the padding behaviour stays the same.

The worker's counterValue, FormatCounter, BuildOutputName and its declaration all move to int64_t, and the header comment says the value is 64 bits wide. In the name tests, the Name helper and the Case counter field need int64_t too. One case should pin down "%f_%n.%ext" with INT32_MAX + 1 giving "a_2147483648.jpg". A worker test should run two files from the maximum start value and expect 2147483647 and then 2147483648.